Connection requests with the wrong protocol id or an already expired token currently use up the sender's handshake allowance, even though they are rejected right after. A burst of such stale or misdirected requests can then shut out valid handshakes from the same host. Only requests that reach the costly token check should count against the allowance.

Today `handle_request` parses the datagram and then calls `take_handshake_allowance(from)` before it compares `protocol_id` and checks `expire_time` against `unix_now()`. So a request that fails one of these two cheap checks still spends an allowance meant to pay for `open_private_token`. Since addresses of one host share key exchanges (an IPv4 address, or an IPv6 /64), a misconfigured client or stale tokens can starve other clients on that host. Also, once the allowance runs out, later bad requests probably stop reaching `wrong_protocol` and `expired_token` and are counted as rate-limited instead.

I'll move the allowance check after the two cheap rejections and leave it ahead of `open_private_token`, which is the work it guards. Malformed requests are already rejected before the allowance check. A test should send many wrong-protocol or expired requests from one host, then check that a valid request from that host is still accepted and that the rejection counters match the number sent.